In the ephemeris window, every single change to a date box acts immediately. Pressing an arrow key to step the month refills the grid, and a passing intermediate date can pop up "Only One Month at a time" while I am still on my way to the date I actually want. A date should count only once I finish with it: Enter, leaving the box, or picking a day from the calendar. Then the range is checked and the grid filled once. No grid cell should stay highlighted after a fill. I also want a "&Today" button that starts the range at today.

Right now the window wires each picker's `dateChanged` straight to work. A new start runs `StartChanged`, which moves the end to follow it and fills the grid. A new end runs `Fill` directly. `dateChanged` fires on every step a key makes, so stepping the month section up twice means two fills. If any intermediate range is too long, the user gets the range message in the middle of typing. That is the cause: the signal tracks keystrokes, not decisions.

I want the dates taken when editing is finished. `editingFinished` covers Enter and focus loss. A day picked from the calendar popup is the other path. There I will listen to the calendar's `clicked` and `activated` and defer the work with a zero-delay single-shot timer, so the box already holds the picked date when I read it. Both pickers go to one `TakeDates`, replacing `StartChanged`.

`editingFinished` can fire more than once for the same value, for example Enter and then a focus change. So I remember the range last taken, `takenStart_` and `takenEnd_`, initialised in the constructor before the first `Fill`. `TakeDates` returns early when neither date differs. If the start changed, it moves the end under a `QSignalBlocker`, as before. Then it fills once.

I considered keeping `dateChanged` and debouncing it with a timer. But that still interrupts mid-typing after a pause, and it still doesn't match "finished". Checking only on finish is the behaviour I actually want.

The "&Today" button (`cmdToday`) sits under the end picker and calls `ShowToday`. That sets the start to today from the session's clock rather than the system date, probably so tests can fix it, and then takes the dates so the end follows.

Existing tests that call `setDate` directly no longer trigger anything, so they need a helper that sets the date and presses Enter. The range-case loop and the Western chart test both switch to it. I'll also assert that no grid cell stays selected after a fill. `Fill` probably has to clear the selection for that to hold.

The new test should pin down several steps:
- Type a start of 1 March 2003 and finish it.
- Focus the end box, put the cursor on the month section and press Up twice. The end reads 6 May 2003, no message has appeared, and the grid still has 7 rows.
- Press Down and then Enter. Exactly one "Only One Month at a time" message appears.
- A second Enter adds nothing, which proves the dedup.
- Click Today. The start becomes the fixture's today, 1 June 2024, the end 6 June, the grid has 7 rows, and no message shows.

While I'm in the window's source, I'll also put the `print_header.h` include back in order with the other UI includes, since the window's own header belongs first.